Two gaps in the platform layer. A profile named by SETUPFSM_PROFILE can contain misspelled or unknown keys, and nobody is told, so a typo quietly does nothing. Code that creates files also needs the process's file creation mask, and it must be able to read it without disturbing threads that are writing files.

Today profile() loads the INI file named by SETUPFSM_PROFILE into a QSettings once and hands it back. Keys it does not recognise pass without comment, so a typo in a key looks like a setting that has no effect. I want a warning for each unknown key, printed once at load time. The check belongs with the list of known keys, so the profile keys header has to supply a function, unknownProfileKeys, that returns ready-made lines. profile() then just passes each line to qWarning, and only when a file was actually loaded. Because loading happens once behind the loaded flag, the warnings cannot repeat. A test should show that a misspelled key produces a line and a clean profile produces none.

For the mask, calling umask() is out. The only way to read it is to set it and then restore it, and a thread that creates a file in between gets the wrong mode. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file cannot be opened, or the value does not parse, I fall back to 022, the usual default. The declaration in the header explains why this is done instead of calling umask().